Several of the house-placement readings in the interpretation text table read as if stamped from one template. Too many use the same turn, "The snag is…", "The risk is…", "The cost is…", "The price is…", and many offer only abstract traits with nothing concrete a reader could recognise in their own life. Across Sun, Moon, Venus, Jupiter, Saturn, Uranus, Neptune and Pluto entries, I want the wording varied and grounded in ordinary everyday detail, with the warning-then-advice shape kept intact. These texts are what users actually read, and the repetition makes the output feel mechanical.

The readings live in a static `Readings` array of `PlacementReading` entries. Each entry is keyed by a `PointId` and a house number, and its prose is built from adjacent string literals that the compiler joins together. Many entries follow the same arc: a description of the placement, a sentence that opens with a stock pivot such as "The snag is", "The shadow is", "The difficulty is", "The price is" or "The cost is", then a semicolon and a constructive remedy. Read one at a time, each is fine. Read as a full chart, though, that pivot comes back again and again, and because most entries stay abstract ("Intimacy may broaden you", "You search for truth relentlessly"), nothing keeps them apart.

I am going to rewrite only the text of the affected entries. Their `PointId` values, house numbers and order in the array stay as they are, so whatever looks readings up by point and house should behave the same way. The approach follows one pattern. I replace an abstract sentence with a small concrete scene, such as lending out books, answers that arrive in the shower, a teacher met at twenty, or a notebook nobody reads. I recast the warning so the problem comes first in the clause ("Zealotry or a crisis of faith is the risk") or is folded into plain description, so it no longer opens on a formula. I am keeping the semicolon-then-remedy close because readers rely on that shape, and in most entries the remedy clause stays word for word.

A few entries change in substance as well as phrasing, and I want that to be a deliberate choice. Venus in the second moves its caution from spending to feel good toward giving gifts in place of words. Venus in the seventh and Pluto in the tenth get new endings. Jupiter in the eighth swaps "resilience in crises" for a faith that things can be rebuilt. "Guru" becomes "teacher" and "the unconscious" becomes plainer language. I also replace "paycheque", whose spelling is regional. Alongside this, I considered a different route: generating the pivot phrase from a rotating list in code. I decided against it. It would make the prose harder to edit and would still read as mechanical. Hand-written text is the right tool for this table.

The main technical hazard is the literal concatenation. Every fragment except the last in an entry must end with a trailing space, or two words run together in the rendered output. When I re-wrap lines, it is easy to drop one or double one. I will check each edited entry for a space at every join and for a closing period. Several entries get longer, Pluto in the eighth noticeably so. Whatever renders these readings may have a width or length budget, such as a card, a PDF page or a wrapped terminal box, and I still need to look at how much room it allows.

Outside this file, any snapshot or golden-output test that captures rendered readings will probably need regenerating. Docs or screenshots that quote the old wording would also go stale. I should search the project for quoted fragments like "The snag is moods" before assuming nothing else depends on the exact text.

For tests, I would pin down structural properties rather than the prose itself. Each (`PointId`, house) pair should appear exactly once. Every text should be non-empty, contain no doubled spaces, have no missing space at a join, and end with terminal punctuation. It may also be worth a light check that no reading begins a sentence with "The snag is" or similar, so the repetition does not creep back as new entries are added.